The engine's off-screen render always draws every object in the scene, so a test cannot render only a chosen subset, such as a single layer. Rendering should be able to limit the frame to objects whose visibility flags meet a given mask, while existing callers keep getting the full scene.

Today Render in the content engine takes a camera, width and height. It adds a viewport to the target, sets the background, turns overlays off, fixes the aspect ratio, updates the target and reads back RGB bytes. Because no visibility mask is set on that viewport, every object is drawn. To isolate some objects, a caller would have to hide the others in the scene and then restore them. That changes shared state, and it is easy to get wrong. Ogre already filters objects per viewport by comparing their visibility flags with the viewport's mask. So the simplest fix is a fourth parameter, visibilityMask, which I pass to setVisibilityMask on the viewport Render creates.

The parameter defaults to 0xFFFFFFFF, so existing callers compile unchanged and still see every object. I leave RenderOnScreen alone for now. I also need to check whether the viewport is rebuilt on every call, or whether a mask could carry over from a cached target into a later render. A test should render with a mask that excludes an object's flags and confirm the object is gone. It should also confirm that the default call still shows the object.